When the run's depth labels don't all fit at the page's font, the plot still insists on labelling the shallowest and the deepest depth, even if it has to push those labels far up or down from their points. A label standing well away from its point reads as the value at the depth where it sits, which misleads anyone reading the profile. Wanted: every label the plot keeps stands near its own point, or is left out. A ringed selected row and a lone point are exempt, and at least one depth stays labelled. The tests should check for this instead of the old ends rule.

Today RunMarks::placeLabels picks labels for a crowded run with an `evenly` helper that keeps the first and last whenever it picks two or more, then searches for the most that fit. Its `tried` check only asks whether each box is non-empty, not whether the box is anywhere near its point. The checks in RunLabelChecks::faults enforce the same thing: with `ends`, they demand the shallowest and deepest y be labelled. In the profile test, crowdedLabelsOnScreen also flags a missing label at the shallowest or deepest depth. So the ends rule is enforced in three places, and it is what lets a label drift from its point.

I'll drop the ends requirement rather than try to pull end labels closer. Keeping ends forced is exactly what pushes them off. In its place I use a distance rule: a label's centre must lie within three line spacings of its point. A row the user selected is ringed, and a lone point is the only target a leader can reach, so both may stand farther off. That means faults needs the selected rows. runLabelsClear passes `view->highlighted()`, and the old ends flag becomes "at least one depth labelled".

In crowdedLabelsOnScreen, a run of three or fewer depths must still label all of them. Otherwise the test only requires that something is labelled when there are expected depths, and leaves the nearness check to runLabelsClear. The comment there about ends giving way to the selected row now says the others give way. The bulb view tests drop their ends assertions, call faults, and accept a minimum of one label. A good test crowds a run so that not all labels fit, then checks that every label kept is within reach of its point and that none is missing entirely.